When the panel-lock password prompt is waiting for a unit's verdict and the link the password went to drops, the wait keeps counting. Once it runs out, it reports the password as unanswered on whatever link is open by then, which is a different link. The prompt should stay open for the next link, and nothing about the lost password should be reported to or acted on there.

Right now PkBmpButton1Click sends CM_MCS_PASS_SUBMIT through SendPanelLockRequest only when the unit asks for a password. It takes a timeout from that call, sets checkLimit from AnswerChecks, and puts replyState into kWaiting. tmCheckTimer then counts checks in kWaiting until checkCount passes checkLimit, and handles the end as an unanswered password. Nothing ties that wait to the transport the password went out on. If the link closes and another one opens during the wait, the old wait keeps ticking and ends against the new link. That is wrong, because the new link never received this password.

I'll record which link the password went to, using the connection's OpenLinkId, which gives a new number for each transport opened and 0 when none is open. I reset verdictLink to 0 on every submit, and set it only when a request is actually sent. That way a prompt that sent nothing keeps its current behaviour of ending as unanswered. In kWaiting, VerdictLinkGone makes the timer do nothing once a password was sent to a link and the context is gone or the open link id differs. It does not reset the state, because the new link is expected to serve the prompt again or dismiss it. Comparing ids catches a reconnect that a plain HasTransport check would miss. The header needs the new member and helper, and every connection implementation, including the test fake, needs OpenLinkId. A test should cover two cases. When the link id changes mid-wait, no unanswered handling happens however many ticks pass. When the link stays the same, the timeout still fires as before.